Check logs are written as CP932, but a name with a character CP932 cannot take as written comes out wrong. U+2212 MINUS SIGN comes back as a fullwidth hyphen-minus and U+00A5 as a backslash, and characters with no code fall back silently. A logged name can then look like, or point to, a different file. Characters CP932 cannot hold exactly should be written as '?', which no Windows file name contains, so every logged name stays unambiguous.

Today the log writer passes each line and comment through toCp932, and codeOfChar gives every character some code. Characters with no code become 0x3F. Some characters do have a code, but it decodes to a different character: MINUS SIGN is written as 0x817C and reads back as U+FF0D, and U+00A5 is written as 0x5C. So the bytes in the log do not read back as the name that was checked. Before writing a character, I want to decode its code with the decoder's single and pair tables and see whether I get the same character back. Anything at 0x10000 or above is rejected, and that includes the invalid-byte marker. A 0x3F code counts as held only for '?' itself. If the decoder tables failed to load, I accept the converter's code.

On top of that test I build two functions. cp932HeldText returns the UTF-8 text the log will read back as, and toCp932Held returns the bytes to write. CErrorLog::writeLine switches to toCp932Held. The reader can then probably match logged places against folder listings by comparing cp932HeldText of each entry name, which needs fields read exactly. Tests should check MINUS SIGN, emoji, invalid bytes, and the NEC and IBM extensions. They should confirm that the two functions agree with toCp932 on text that is fully held. Finally, over the whole BMP, a character should count as held exactly when it survives the round trip.